The JPEG decoder tests cover a frame header (SOF0) placed after the Huffman tables only through one long inline reordering, so nothing checks a stray segment around a late SOF0, or a stream with no SOF0 at all. The decoder's error for whatever stands where SOF0 may appear is about to change. These layouts need tests that expect the new messages.

Today the decoder, right after the quantization tables, accepts SOF0 or DHT there and reports "JPEG SOF0 not found" for anything else. I am changing it so that a non-SOF0 marker there means the Huffman tables must come next, with SOF0 after them. A stray DRI in that spot therefore becomes "JPEG DHT not found", and a missing SOF0 only shows up after the tables. To pin this down I need a shared way to move SOF0 behind the Huffman tables and a way to drop a segment. The existing inline lambda rebuilds the stream by copying every DHT after the SOF0 offset, then the frame, then everything from SOS on. That silently drops anything else sitting between SOF0 and SOS, so a DRI placed there would vanish.

So I add two helpers instead. `WithoutSegment` erases the first segment with a given marker. `FrameAfterHuffmanTables` removes SOF0 and reinserts it just before SOS, so everything else keeps its place. With only one SOF0 in the stream, the last one copied is the one erased, so the two helpers agree. The tests should pin down: a DRI right after the quantization tables, with either frame order, gives DHT not found; a DRI between the tables and a late SOF0, or no SOF0 at all, gives SOF0 not found; and a DRI after a late SOF0 gives SOS not found.